When a config edit such as removing a host, setting a key, or merging the two SSH files fails, the only sign that the files were left untouched is the phrase "Nothing was changed" in the message. Code that shows or handles these errors has to guess from the wording. Errors that leave both files exactly as they were should say so in a form callers can check. A failure that leaves a partial edit on disk must stay apart from them, so the app can react to each case correctly.

Today `ConfigError` is built straight from a message string everywhere. In `SSHConfigRemove::replan` that covers the "changed since this preview" error, the "no longer in" error and the failed read in `apply`. In the rollback path, once `replaceIfUnchanged` restores ~/.ssh/config, the code builds a new error from `withNothingChanged(s.error().message)`. That step keeps only the text of the underlying error and drops anything else it carried. Whether the disk was untouched is written into the prose and nowhere else.

I'll add a named constructor, `ConfigError::unchanged(message)`, and use it at every early return that fires before anything is written. That includes the merge and identity paths, which have the same shape. I prefer a factory to a second brace argument on each call site: the intent reads at a glance, and plain `ConfigError{...}` keeps meaning "something may have changed". `withNothingChanged` will take the whole `ConfigError` and return one marked unchanged, not a bare string, so the rollback case carries the flag too. Its other callers will need updating. The partial failure, where the host and Include line are gone but quillmar_config stays, must remain a plain error, because files did change. Errors passed straight through, like `locks.error()` and `replanned.error()`, keep whatever their source set. Whether the lock failures from the writer are marked still needs a look.

Tests should pin down a few cases. Each pre-write failure (a stale preview, an alias removed meanwhile, an unreadable file) reports unchanged. The restored-rollback path reports unchanged and keeps the original message text. The leftover-file path does not report unchanged.